The player's D-Bus OpenUri and the window's file drop each work out a file URL's path bytes with their own copy of the same decoding. The two must keep agreeing, so that a non-UTF-8 name such as "caf%E9.kqm" opens the same way by either route.

Today OpenUri builds its path by percent-decoding `url.path(QUrl::FullyEncoded)` taken as Latin-1. That keeps the name's raw bytes instead of the replacement character that Qt's text form would produce. The drop code's `LocalPathOf` repeats that expression for URLs of this machine. Two copies can drift apart, so I want the decoding to live once, beside the drop code, and OpenUri to call it.

Falling back to `url.toLocalFile()` is not an option, because it loses exactly those bytes. The shared helper returns a `std::string`, and I wrap it back with `QByteArray::fromStdString`. Both conversions carry the length, so a `%00` still survives as a NUL byte and the existing `contains('\0')` rejection keeps working. The `startsWith('/')` check and the validity and local-file checks stay as they are. The file needs the drop header included.

A test should pin down that OpenUri with "file:///…/caf%E9.kqm" yields a path ending in byte 0xE9. It should also check that a URL containing %00 is still refused.